When a send to the device fails partway, the bank may already hold part of the card, but the program only reports "Transfer Failed". The bank manager also keeps showing the old entry for that bank. After a failure that happens once writing has begun, the program should say that the bank now holds an incomplete card and should be sent again. The bank list should also show what the device actually reports for that bank, so the user is not misled about its contents.

At present, FinishTransfer sends the end-write request and then re-reads the bank's directory entry only if job.result is kOk and the device has kCapabilityBankDirectory. The re-read also writes its outcome straight into job.result, so a failed read, or a missing job.usb, replaces the result. When a bulk write fails or is short, the re-read is skipped. The device has kept whatever arrived, but the manager's cached directory entry still describes the old card. The job also has no record of whether begin write was ever accepted, so the caller cannot tell "nothing was written" apart from "part was written".

I'll add a beganWrite flag to TransferJob. StartTransfer sets it just before moving to kStarted, which is after the early-failure path that calls FinishTransfer. FinishTransfer re-reads when the result is kOk or beganWrite is set. The read result goes into a local variable. A successful read updates the entry through SetDirectoryEntry. That local becomes job.result only if job.result is still kOk, so the first failure's code is kept. I don't want to gate the re-read on the error type, because any failure after begin write can leave partial data.

The header comment on StepTransfer needs to describe this. RunSendTransfer will use the flag to print "Bank N now holds an incomplete card: send it again". The CLI send command has to keep "Transfer Failed (why)" and append that status. A test should inject a short bulk write into bank 3 and check two things: the status text, and that the bank manager shows the name the device reports.